When saving a file, a failure to flush the folder after the rename is reported with the same "file not written" error as a real write failure. But by then the new contents are already in place. A user who trusts that message and retries an append would add the data twice. The message should say that the file was written but the system did not confirm it reached the disk.

Today `flush_folder` opens the target's folder with `files.open`, calls `fsync` on it (ignoring EINVAL, which some file systems return when a folder cannot be flushed), and closes it. Each failure along that path goes to `fail`, which throws a `FileWriteError` whose wording says the file was not saved. The folder flush only makes the rename durable. The rename has already happened, so the new contents are visible, and "not written" is false. Anyone acting on that message, such as re-running an append, duplicates the data.

I'll add a separate `[[noreturn]]` helper, `fail_flush`, that still throws `FileWriteError`, so callers' catch handling doesn't change. Its text says the file was saved but the system did not confirm the write to disk, and it ends with `system_reason`. I'll use it for the open, fsync and close failures in `flush_folder`. `fail` stays for the real write-path errors. Each call has to pass the right errno: in the fsync branch the error must be saved before `close`, which already happens. A test should inject a failure at each of the three folder steps and check that the message says "został zapisany", not "not written". It should also check that EINVAL from fsync still passes silently.